When the link is turned off during a voice audition of a paired noise stop, the organ is sent the plain stop switch for it, and nothing for its partner. Everywhere else, that stop is switched with the section stop parameter, for the stop and its partner. The restore should send the same messages every switch of that stop gets, so the organ is not sent a message it does not handle.

Right now `restoreAuditionedStop` builds `messages::stopSwitch` by hand for the auditioned stop and then ends the audition. The paired-noise rule, which uses the section parameter and also switches the partner, lives only inside `EditPath::switchStop`. That function builds and applies the edit in one step and reads `isOutputOpen()` from the path. The restore has no `EditPath`, only `LinkActions`. I could copy the paired branch into the restore, but then the two copies could drift apart. Instead I'll move the building into a free `makeStopSwitchEdit(model, stop, on, outputOpen, place)`. It returns the unapplied edit plus the partner. `pairedPartner` becomes a free helper that takes the model, and `switchStop` just applies the result.

The restore only sends the edit's messages and does not write them into the model. It passes `outputOpen` as true, relying on the sending side to drop messages when no output is open. That needs a check. Because the builder needs mutable records, the model parameter loses its `const`, here and in the header. The header comment should still promise that the model is left unchanged.

A test should take a demo-like organ, find the first paired noise stop whose next slot is its partner, set it as the audition, and turn the link off. It should expect the first three messages to be the paired switch for the stop, the paired switch for the partner, and then the end-audition message, with nothing left unhandled.